Every registered function currently gets an extra entry in a table-wide map keyed by its file and name joined into one string. That costs a string build and a map insertion per function, plus memory for one key per record, even though most names have only a handful of records. I want the first record of a given name in a given file to stay just as quick to find, especially for names that have many records, without paying that cost for every function.

Right now add_fun builds a "file#name" key in a static buffer reused by file_name_key, then stores record number + 1 under it in g_tab.by_file_name unless an entry exists. ser_fun_in_file builds the same key for a non-wild name, looks it up, and checks that the found record's name matches key.text. So every function pays for a concatenated key and a map slot, and the static buffer is shared state hidden in a helper. Yet by_name already holds each name's records in registration order, so for a typical name a short walk of recs finds the first record in a file.

I'll drop by_file_name and give name_records an optional by_file map from file to record number + 1, created only once a name has more than kFileScan (8) records. When it is first created, I fill it from the existing recs in order, so the first-per-file rule still holds. After that, each new record is entered only if its file has no entry yet. add_fun calls this after the record is pushed to Finf and index_add has run, so the new record is already in recs and reachable through Finf. ser_fun_in_file looks up the name's entry, returns -1 if the name is unknown, scans recs comparing file when there is no index, and otherwise uses by_file along with the existing name check. A single per-name map keyed by file avoids concatenation entirely, and small names keep no map at all.

The test fixture that inserted into by_file_name directly has to stop doing so. Since it only pushes to recs, its names stay on the scan path. Tests should cover: a name with few records across several files; a name crossing the threshold, where records registered before the index existed must still resolve; the first record winning when a file repeats; and -1 for an unknown file or name.